The browse and select commands cannot be given a starting order or filter, so the partner list can only be shown in ID order with every partner in it. Users want to pass a filter expression and an order expression on the command line. The command list and its help text should show these options.

Today the command table gives "browse" and "select" an empty argument string, so the help shows no options at all. The browse window also fixes the view order to "+PAR:ID" when it opens the view. I am moving that order into a member that the caller's setting can fill, next to a filter text. The entries for both commands then need to document the two options as "[--filter EXPR] [--order EXPR]". The handlers RunBrowse and RunSelect stay as they are in the table. How they read the flags and hand them on to the browse still needs a look.

When the view refuses a filter or an order, the browse shows a message box and carries on. It lists every partner, or lists them by ID. A test should run "select --filter" with an expression it cannot evaluate. It should check the "View Filter Error" text and that the first partner still gets selected. It should also cover the case where the filter works and narrows the list. I reflow the table entries so they stay within the line width.